The status bar source, like several other files in the viewer, has drifted from the project's house formatting. One include block has a stray blank line. Some wrapped calls break in odd places. Short functions such as refreshZoomDraft and the if/else in refreshPageDraft are spread over more lines than the style asks for. The long brace-initialised "Show Cover Separately" menu item packs several arguments onto each line. I want the file brought back in line with the formatter's current output so that later diffs show only real changes. Behaviour must not change.

This is formatting only. The code in StatusBar already does the right thing: refreshPageDraft clears pageField_ when pageTotal_ is below 1 or model_ is null and otherwise shows pageIndex() + 1, refreshZoomDraft writes ZoomLevel::label of the model's zoom or 1.0, and the cover-separately item toggles setCoverSeparately and calls applyDisplayMode. What's wrong is layout. The file doesn't match what the formatter now produces, and neither do the library rail, explore panel and keyboard-shortcut tests. Those long lines now wrap before the limit, and their continuation lines start with && rather than ending with it.

The simplest fix is to run the project's formatter over the file rather than hand-edit, so the result agrees with the tool and nobody reflows it again later. That is how a few things come out. The if/else in refreshPageDraft collapses to single-line branches. refreshZoomDraft becomes a one-line body. The slideshow_ assignment breaks after the equals sign so the constructor call fits on one line. The ChromeMenuItem initialiser for "Show Cover Separately" gets one argument per line, since it no longer fits in bin-packed form. The extra blank line after the StatusBar.h include goes. I'll resist tidying anything by hand beyond what the tool emits, since that would just be undone on the next run.

The real risk is touching semantics by accident, especially in the aggregate initialiser, where the order of label, checked, enabled, the empty QString, the empty braces and the lambda has to stay exactly as it is. A diff that ignores whitespace should come back empty. No new test is needed. The existing build and tests, including the keyboard shortcut tests reformatted alongside, should pass unchanged, and rerunning the formatter should leave the file untouched.